Importing a pick file can ask for far more memory than the machine has. The import reserves room for records based on an estimate from the file's length, so a huge or sparse file (one that claims a tebibyte but holds a single line) triggers an enormous reservation before any record is read. Separately, a file with more records than memory or 32-bit record positions allow has no clean way to stop. Reading should grow only as records actually arrive. When a line cannot be held, reading should stop and the file should be refused with a clear "not enough memory" message naming that line.

Today `ImportedPickStore::Begin` takes the capacity from `EstimateRecordCapacity`, which extrapolates the first ten lines' lengths over the file size. It reserves that many records times `valuesPerRecord` floats in one go, with no ceiling. For a sparse file of 2^40 bytes whose first line is a record, that estimate is absurd. `Append` then grows the vector without bound: it never checks `count_`, which is an `int32_t`, and it lets `std::bad_alloc` escape from `ReadPickRecords`. So the problem is twofold: the up-front reservation trusts the file length, and nothing limits or catches growth during reading.

I want to keep the estimate as a hint but clamp the reservation to a fixed byte budget, 64 MiB worth of records. Past that, the vector grows as records really come, so a sparse file costs only what its lines need. I considered dropping the reserve altogether, but for ordinary files the estimate saves reallocations, so clamping is the better trade. For the 32-bit count, the store gets a record limit, defaulting to the `int32_t` maximum, and `Append` returns false, leaving the store unchanged, once it is full. Out-of-memory stays an exception from `resize`, which leaves the vector as it was. `ReadPickRecords` wraps its loop in a try and treats `bad_alloc` the same as a refused append: the current line number goes into a new `unheldLine` field, and reading ends. `result.lines` must now be incremented only after a successful append, so it counts lines actually held.

Callers need one place to turn a read result into a refusal reason. So I add a small function that returns "" when reading ended normally and "Not enough memory to import line N" when a line was not held. Whatever reports the too-long-line refusal today probably needs a look so it also reports this case. Taking the limit as a constructor parameter also makes the path testable without exhausting real memory.

In this test file, the `Import` helper gains an optional `recordLimit` that it passes to the store, and the small-files test checks that the refusal string is empty rather than only checking `tooLongLine`. The growth test keeps its 5000-record case, where the long lines come first so the estimate is too small. It also imports the same text with a limit of 3 and pins down that the store holds 3 records, `lines` is 3, `unheldLine` is 4, and the message reads exactly "Not enough memory to import line 4".